Captures can only be written to a regular file today. A capture program such as Wireshark wants the live stream through a named fifo, or through standard output as "-". Each record should reach the reader at once. When the reader quits, the recording should end quietly rather than report a write failure.

Today the POSIX OutputFile opens a path with create(), records through fstat whether it is a regular file, and offers isDeleted() for a regular file that lost its last link. Nothing lets the writer use standard output. Nothing tells a pipe whose reader has left apart from a real I/O failure, so the writer would probably treat EPIPE as a broken recording. I plan to add openStandardOutput(), which wraps STDOUT_FILENO and checks it with fstat so m_regular comes out right. I also plan a static isReaderGone(error) that maps EPIPE. This only works if SIGPIPE is ignored, which the tests do and vela-host reportedly does too.

A write only detects the loss when there is something to write, so I also plan readerClosed(). It polls the fd for POLLOUT with a zero timeout and reports POLLERR. It returns false for regular files and closed handles. Close probably must not close stdout blindly, so that still needs a look. On Windows the poll has no counterpart, so it returns false there. Tests should pin down three things: a fifo gets the header and each block straight away, checkReader goes true once the reader is closed, and a failed write to a readerless stdout pipe sets readerGone without setting failed.